Two GUI test files each define their own identical `ReadFile` and `WriteFile` helpers in an anonymous namespace. These copies will drift apart as more tests need file I/O. The test sources should share a single implementation of these helpers so the behaviour stays the same everywhere.

Right now this test file and the `AppFixture` test each declare `ReadFile` and `WriteFile` inside `namespace {`. `ReadFile` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteFile` opens the file with `WriteOnly | Truncate`, wraps the open in `ASSERT_TRUE`, and writes the bytes. The two copies are character-for-character the same, which makes them easy to let drift. I'll move them into a shared support header under the test tree, `support/Files.h`, and include it from both files, deleting the local copies.

The shared version has to keep the same signatures and semantics so the call sites don't change. That includes the empty-on-failure read. `WriteFile` must stay `void`, because gtest's `ASSERT_TRUE` only compiles in functions that return void. It also only aborts the helper, not the calling test, so that behaviour carries over unchanged. Each file probably still uses `QFile` directly elsewhere, so whether its `QFile` include is still needed is worth a check. The new header also has to be reachable on the test target's include path, which probably means a build-file entry. The existing tests that call these helpers act as the regression check, and no new test is needed.